The test KeysTypedBeforeTheBoxShowsAreKeptAndAfterAreDropped can fail because its synthetic key events come from a separate typing thread. Qt's shared keyboard device object may be created lazily on that thread for the first key event, with the wrong parent. The test should run reliably.

The test sets a 300ms progress box delay, shows a QLineEdit, and then sends key events from a separate typing thread, stopped through a std::stop_source. Building a QKeyEvent without a device makes Qt look up the primary keyboard and create it on first use. If that first use happens on the typing thread, the device object is made there. It then cannot be parented to objects on the GUI thread, which probably gives warnings or undefined behaviour depending on the run.

The smallest fix is to call QInputDevice::primaryKeyboard() on the test's main thread before any key is typed, with a short comment saying why. Because the device then exists before the thread starts, the later lookups only return it. Passing an explicit device into every event built on the typing thread would be noisier and would still have to create that device somewhere. A check worth running is the test under a thread sanitizer to confirm the first-use race is gone. The test's expectations about which keys are kept and which are dropped stay as they are.